The Access provider refuses ordinary SELECT statements such as aliased columns, joins of two tables, ORDER BY, reading a saved query like [Alphabetical List of Products] and comparing a date column with a number. Users should be able to run these against an Access file like any other SQL source. Errors should remain only for statements that truly cannot run.

Today the refusal test in AccessQuery expects "cannot run this statement" for aliases, multi-table FROM and ORDER BY. It also expects "is a saved query" for selecting from a saved query and "comparing date column" for a date compared with a number. All of these reflect the engine being too narrow. Statements will now be translated to SQLite and run there. FROM sources resolve to tables or saved select queries through FindTable and FindQuery, so those cases should succeed and must drop out of the refusal list. The remaining errors change wording too: an unknown column now reports "Unknown name [NoSuch]", and a missing source reports "No table or query NoSuchTable", since a saved query is now a valid source.

A few refusals probably still hold: comparing a text column with a number, delete being read-only, and parameters. Those cases stay. The catalog also lists union queries as views now. That test changes alongside this one, and union queries probably need a positive query test. The newly accepted statements should get their own tests that check rows and column types, not just that no error is raised.